In the SQL console's Create View wizard, the field list always offers a ROWID column. Some tables have no readable rowid. A WITHOUT ROWID table has none, and a table with an ordinary column named rowid hides it. For those tables the created view reads "ROWID" as literal text or as that column, so every row repeats the word or duplicates the column. The wizard should offer ROWID only when the table really has one to read, and the resulting views should contain correct data.

Today the Create View wizard adds a "ROWID" field to every table it opens on. SQLite only resolves that name to the real rowid when the table has one and no user column uses the name. In a WITHOUT ROWID table, or one with a declared rowid column of another type, the identifier resolves to something else. Depending on quoting it becomes a string literal or the user's own column, so the view silently shows wrong data. The fix is to decide, from the table's definition, whether a rowid is actually exposed. That means asking whether the table is WITHOUT ROWID and whether any column that is not an integer primary key is already named rowid (case-insensitively). Only when the rowid is exposed do I append ROWID to the wizard's fields.

There is an edge case that matters. A column declared "rowid integer primary key" aliases the real rowid. That table still gets ROWID offered, and its view repeats the key, which is harmless and correct. I prefer checking the schema over running a probe query, because the decision belongs to the table's shape, not its contents.

The test should cover three tables. The first is W, WITHOUT ROWID, whose fields are only k and v. The second is H, with a text rowid column, whose fields are rowid and v with no extra ROWID. The third is K, with an integer primary key rowid, whose fields are rowid, v and ROWID. For each table the test opens the wizard, presses Create through both steps, and checks that the wizard closes. It also checks that no alerts appear and that each view's rows read back as the table's real values.